When reading a station collection stops early because the last station in the file is incomplete, that unfinished station is silently skipped. A later save then drops its lines without asking. Every line of a station that was not loaded should count as left out, so a save asks first.

In LoadVesFile, a station whose curve came out empty, or whose aux data was refused, or that ran too long, ends the reading. Its own lines are only added to State.LeftOut when the cause is tooLong and aux was not refused. So a station cut short by the end of the file is never recorded. When it is the last station, nothing follows it to trigger the question, and a save quietly loses it. I am widening the condition to any stop where aux was not refused and the station's start line, where.Name, is nonzero. The zero check probably guards the case where no station had begun, so nothing is counted there. The refused-aux path stays as it is, probably because it is reported elsewhere. The count stays file.LineNumber() - where.Name + 1.

In the existing loop over early-ending cases, the test should load a collection with count "-1", station A, and then c.B as the last block. It should check that only A is loaded and that LeftOut.Count() equals the number of non-empty lines in c.B. That probably assumes LineNumber does not count blank lines, which is worth confirming.